General web links are accepted and fetched as long as they are http or https with a host and no user name. That includes links whose host is written as an address of this machine or of the user's private network. Such links should be refused as web links, so the general download chain never fetches them.

Today IsWebLink checks only three things: the URL is valid, it has a host and no user info, and its scheme is http or https. The download run now hands any link that is not a video link but passes IsWebLink to the general web download, so this check decides what actually gets fetched. As written, a link naming a loopback or private-network host passes and would be downloaded. I want the check to turn those away up front, so the link is never treated as downloadable at all.

I'll reuse hostMayBePublic from the WinHTTP header rather than write a second host classifier here. That keeps one definition of which hosts count as non-public. I pass it the host in its FullyEncoded form, converted to std::string, because the ASCII form is probably what that helper expects. The header comment for IsWebLink needs to say the host must not be written as such an address. That wording is deliberate: it covers how the host is spelled, not what a name later resolves to.

A test should check that loopback and private addresses are rejected, with IPv6 literals included if the helper handles them. It should also check that ordinary public hosts and names still pass, and that scheme, missing-host and user-info links are still rejected as before.